The `check DIR` command currently prints OK once the parameter and topic checks pass, even when compiling that configuration would still fail in the image builder. OK from `check` should mean that `compile` will succeed. It should also judge one consistent read of the configuration, taken while no other writer can change it. That way a passing check can be relied on before compiling or updating a device.

Today runCheck confirms DIR is a folder and loads the default texts. It then calls configurationCheckFailure(dir, texts), which reads ParGen.xml and MQTT_Set_Topic.xml itself, prints the first failure or OK, and never takes the configuration lock. Anything the ImageCompiler still rejects, such as a problem found only while filling the images, goes unreported, so "check" can say OK where "compile" fails. The compile and update commands and the configurator are being moved to a single snapshot read under ConfigurationLock. Check should follow the same pattern: take the lock, read the configuration once, pass that snapshot both to configurationCheckFailure and to ImageCompiler::CompileImages, and leave out WriteImageFiles so nothing touches disk.

I could run the compiler from the directory path, but that would read the files a second time and risk checking a different state than the one compiled. An AppError from the compiler is printed with its message and returns ExitFailure, the same way check failures are. The help text needs to say that the images are built in memory. A test should cover a configuration that passes the checks but that the compiler rejects: check must fail with the compiler's message and must write no image files. A clean configuration must still print OK.